Every stock movement in the product-stock data layer repeats the same steps by hand: read the row for a product, style and warehouse, work out the new count and average cost, write the row back, and compute how much the row's value changed. There are about ten copies, and they differ only in sign and in whether the average cost is recomputed. Any fix to stock arithmetic has to be made in every copy, and one missed copy silently skews stock value. I want this bookkeeping to live in one place. Every existing operation must keep exactly the results it gives today.

Every stock-moving method in PdtStockDao follows the same pattern. The four order-line moves are SellItemOut, SellReturnItemIn, BuyItemIn and BuyReturnItemOut. The stock entries are PdtLoss, PdtBuyIn, PdtBuyReturn, PdtSellOut and PdtSellReturn. Each one fetches the row with GetPdtCountRow. It treats a missing row as count 0 and cost 0. It sets the new count with Snap(c ± n). It either keeps the cost p or replaces it with WeightedAverage(c, p, delta, unitCost, extra). It calls WriteRow. Finally it computes newCount * newCost - RowValue(row) as the value change, either to return it or to pass it to AddMonthCostByDate. That is the same five lines each time. The variations are small: the sign of the delta, whether cost is averaged, which unit cost and extra apply, and a warehouse of -1 for the entry methods other than PdtLoss.

I will add one private helper, MoveRow. It takes the key, a signed delta, an optional unit cost and an extra amount that defaults to 0. It does the read, compute and write, and returns the cost before the move together with the value change. Making the unit cost a std::optional<double> fits the two existing shapes directly. When the cost is absent, the row keeps its average; when present, the row is re-averaged. A separate boolean plus a price would allow meaningless combinations. Returning the old cost matters because several callers still need it. SellItemOut returns it. PdtLoss records it in the loss entry, and that must stay the exact stored average, not a rounded display value. PdtBuyReturn, PdtSellOut and PdtSellReturn use it later as p.

I considered folding AddMonthCostByDate into the helper, but the order-line moves never book month cost. Putting it inside would need a flag, or would force those moves to change behaviour. The helper therefore does not open a transaction or touch month cost. It runs inside the caller's Transaction, and the caller decides what to do with the value change. SetStyleStringMap also stays with the callers that already call it.

The point is that results stay identical, so I need to check each mapping. For BuyReturnItemOut the old code computed Snap(c - itemCount) and WeightedAverage(c, p, -itemCount, itemPrice, -extraCost). The helper computes c + (-itemCount), which is the same floating-point value as c - itemCount. It receives the same negated arguments for the average. SellReturnItemIn passed an extra of 0 explicitly, which is the default. PdtSellReturn and PdtBuyReturn currently keep the old cost rather than re-averaging, so they call the helper without a unit cost and behave as before. The returned first field also stays per method: itemCost, itemPrice, or the old cost, as it does today. In PdtBuyIn the helper call becomes the argument to AddMonthCostByDate. The row is still written before the month cost is booked, so the order of effects does not change. For a missing row the helper sees c and p as 0, exactly as the inline code did, and RowValue gets the same empty optional.

In the header I declare the RowMove struct with OldCost and ValueChange, and the MoveRow signature with its defaults, next to WriteRow in the private section. I will also add a short comment stating that the helper runs inside the caller's transaction and what its two return values mean. No public interface changes, so callers elsewhere are unaffected.

Tests should pin the current numbers for every entry point. For both an existing row and a missing key, they should check the resulting count, the stored cost, the returned StockMoveResult and the booked month cost. Specific cases worth covering are a buy-return with a non-zero extra cost, which exercises the negative extra, and a sell-return, whose cost must not change. PdtLoss should store the unrounded average as its unit cost.